Each caller that wants the least-cost answer for a task text has to read the task, call the solver, and free the tree itself, including when memory runs out. Today the stress code does exactly that by hand. There should be one call that reads a task from text, solves it and frees the tree, whatever the outcome. It should report the task's fault when the input is bad, and report a fault as well when no answer could be accepted.

At present solve only works on the tree that read_task leaves in memory, and the caller has to call delete_data afterwards. The stress judging does this inline: it opens an fmemopen stream, reads the task, runs solve inside a try/catch that frees on any exception and rethrows, and frees again on the normal path. That pattern is about to vanish from that file along with its other helpers. Rather than copy it into the new judge code, I want one function in solve that does read, solve and free.

solve_task reads from a LineReader and passes the Fault through to read_task. If reading fails it returns 0 with read_task's fault. If reading succeeds, the tree is always freed: delete_data runs on the normal path, and on std::bad_alloc before the rethrow. It needs <new> for that. When solve returns 0, I set the fault to RootIsLeaf, because that is the case where no answer can be accepted. The header then needs fault.h and regs.h. A test should check that a bad task returns its own fault, that a root-leaf task gives RootIsLeaf, and that a good task returns the least answer and leaves no tree allocated.